After launch, the browser holds on to a lot more memory than it needs. Window setup and web engine start-up free large blocks, but the process keeps them. Once start-up settles, it should give that memory back so its footprint reflects real use.

Today FormCreate builds the tab manager, hands it the page control and navigates the default frame's WebAction to the start page. Nothing ever asks the allocator to return freed memory to the system. The first paints of the main window and the engine's start-up allocate and release big chunks. The heap keeps them, so resident memory stays high long after it should drop. Trimming right away in FormCreate would be too early, because the navigation has only been started and the engine is still busy. The first DocumentComplete is a natural "start-up is over" signal, so I hook it with a single-shot connection. Later page loads should not keep triggering trims.

I call HeapRelief::trimSoon(500) instead of trimming inline. The delay lets the frames right after the page appears finish their work first. Trimming inside the signal handler could also stall the UI thread at the moment the user sees the page. The lambda captures nothing, and the connection's context is `this`, so it drops if the form goes away. In main, HeapRelief::tuneAllocator() runs before anything else, so the allocator settings apply before the engine flags are prepared and the application is created. The platform HeapRelief unit still needs writing.

A test should check three things. The trim is scheduled exactly once, after the first DocumentComplete. Later completions do not schedule it again. If the start page never completes, no trim happens at all.